The gp/src/common directory is a flat pile of unrelated headers: device notification, text and UTF-8 helpers, tracing, file paths, memory pools, system info. This makes things hard to find and hard to own. Group them into topical subdirectories and update every include to match, so everything still builds.

This file includes its own VolumeInfo.h, plus DeviceNotificationListener.h, FormatString.h, Trace.h and Utf8.h, all straight from gp/src/common. The reorganization sorts them by theme: devices for VolumeInfo and DeviceNotificationListener, text for FormatString and Utf8, and process for Trace. Other headers in the same reshuffle get sorted the same way, with FileType and FilePath under files, SmallPool under memory, SystemInfo under machine and Init under library. I update the full include paths rather than adding include directories or forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes.

The os/ includes and the standard headers stay as they are. Only the gp/src/common paths change.

Many other consumers need the same edits, including tests, fuzzers, the updater, hwl, uia and hxl2. The build files probably also need their source lists adjusted. There is no new behaviour to test, so the check is that the whole tree compiles and the existing tests pass, including the VolumeInfo and DeviceNotificationListener tests.